Each delay line in an engine holds its own separate allocation. The grouped allpass read, which serves several lines together, therefore cannot reach all of their samples from one base address. We want an engine's lines to be able to sit back to back in one zeroed block, so that a single gather can serve them all. A line resized on its own should still get memory of its own. The grouped allpass reads must give bit-identical output and tap states whether the lines share memory or not, and the fast-path tests need to check both layouts.

Today `DelayLine::buffer` is a `std::unique_ptr<float[], Release>`. Every line owns its samples, and the tests in this file pass them on through `buffer.get()`: when filling lines with `fillRandom`, when copying them into references with `std::copy_n`, and when comparing with `sameBits`. `ReadGroupSetup` builds eight lines of 2048 samples, each resized alone with `resizeFor`, so `GroupedAllpassReadsMatchEachReadOnItsOwn` only ever exercises lines in unrelated allocations.

The need comes from the group reads. A gather works from one base pointer plus lane offsets, so it can only reach several lines at once when their samples lie in one allocation. With one allocation per line, the group read has to handle each line separately. To make the wider gather possible, the line has to stop insisting that it owns its memory.

I am splitting the pointer from the ownership. `buffer` becomes a plain `float*` that every reader uses, and `ownMemory` keeps the unique pointer for a line that allocates alone. Shared memory is held by the caller as one block, and each line points at its own stretch of it. The alternative the code suggests is to keep `buffer` as the owning pointer and have the shared lines carry a no-op deleter. That would hide which lines really own memory, and it would make "resized on its own, leaves the block" hard to express. A plain pointer also lets the AVX2 helpers read `line.buffer` directly, as they already do through `get()`. Every `buffer.get()` in this file turns into `buffer`; the code around those calls does not change.

In `ReadGroupSetup` I add a `shared` flag that defaults to false, so the other users of the setup keep their layout. The constructor still calls `resizeFor` on each line to 2048 first. When the flag is set, it then lays all eight out in one block through the shared resize, with equal lengths of 2048. The random fill and `written = true` have to come after that step. The shared resize starts every line empty, as `resizeFor` does, so filling earlier would leave the samples in memory the line no longer uses and would also clear the written flag.

Edge cases matter here because neighbouring lines now sit directly against each other. A read near the wrap of one line must stay inside that line's mask and never touch the next line's samples. The held rounds, which the existing comment already says sometimes place a read near the line's wrap, cover that. I am also noting in the comment that every seventh round every read moves across many samples, as after a change of size. Whether `glideFor` actually produces such rounds still needs a look. The tap state check through `ASSERT_EQ` on `tapState` must hold in both layouts as well.

For the test, I wrap the existing 600 rounds in a loop over `shared` being false and then true. A fresh setup with seed 21 is built each time, so both layouts see the same random sequence. Each read is compared with `ReferenceRead::allpass` for identical bits, and the failure message now names the layout ("shared" or "apart") along with the round and read. The layout itself is probably best pinned elsewhere: that the lines lie one after another without overlap, that the block comes zeroed, that unchanged sizes leave the memory alone, and that a single `resizeFor` moves one line out while the others keep their samples.